The POS export does more work than it needs and can leave a half-finished run behind. For each terminal it queries the voided invoices again, it reads each check's item totals and its distinct item groups in two separate passes, and it copies every check's invoice, item and voucher details while writing. A run can also fail after sales records are already built. Exports should read what they need in fewer trips to the database. A run that stops should put no sales file in place, and a bad invoice table should fail the run before any records are built. The records written must not change.

Today `loadSales` fills three separate hashes for each check: invoices, item sums and vouchers. When the run is not daily, a fourth query counts distinct price type, name and price groups among the gross items. `writeSale` then copies a value out of each hash by key. `loadVoidList` runs once per terminal with its own query, and it looks up the `FileDate` column again for every row. The void-list query is also the only reader of the invoices' terminal column, so a broken schema only shows up after the first terminal's records are built. The test that renames POSID shows this.

I want a single `SaleDetail` per check in one `m_sales`. `writeSale` should take a const reference to it, or to a static empty default when the check has no entry. The invoice rows arrive ordered by check, so the lambda keeps a pointer to the current entry and only looks it up again when the raw checkno changes. A rehash can only happen on that same insertion, and the pointer is reassigned right after it, so no stale pointer survives. For the non-daily case I fold the group count into the sums query. The inner query groups by refcheckno, pricetype, itemname and price, takes the three conditional sums, and flags a group with max of the gross condition. The outer query sums both. Counting groups that hold any gross row gives the same number as counting the distinct keys among gross rows, and sums of sums give the same totals. The daily case keeps the plain grouped query, because it always uses a group count of 1.

For voids I replace the per-terminal call with `loadVoidLists`, which takes all terminals and one query that also returns POSID. CHAR terminal ids may come back padded with trailing blanks, so `terminalKey` strips only trailing spaces and is used both to seed the lists and to read rows. Every requested terminal gets an empty list up front, so a terminal with no voids still finds an entry. Rows for terminals the run does not write are skipped. Each terminal keeps its own check index in a hash of indexes, so rows that are not grouped by terminal still merge correctly. The column index is resolved once, with -2 meaning not yet looked up and a negative result meaning the column is absent. The caller has to build the new SQL with POSID and call this once, before any terminal starts. That caller code still needs checking.

For output, I want records to reach disk through staged files. `setSalesFile` records the path and mode. `flushRecords` appends `m_out` to an `OutputFile` kept per path, opening it lazily. An open failure is left to surface when the file is committed. `commitFile` finishes and commits the file and reports the error text. `cleanUp` and the destructor discard anything still staged, so a stopped run leaves nothing in place. `startTerminal` resets `m_terminalRecords` and `m_salesPath`. It uses `resize(0)` on `m_out` so the buffer keeps its capacity. The callers that decide when to flush and commit must be updated to match.

Edge cases follow from this. A check with sums but no invoices falls through the `anyInvoice` test as before. Null sums from the outer aggregation should read the same as before through `rs.money`, but I want to check that.

Tests should cover several points. The adjusted failing-cycle test should expect the POSID query text in the log and no `.31L` file. Group counts should be checked on data where a PT item shares a name and price with a gross item. A padded POSID should still match its terminal, and a terminal with no voids should get an empty list. A run stopped before commit should leave no file.